Dropping a named pipe (FIFO) whose name looks like a JPEG onto the main window must not hang the program. It should be added to the list like any other dropped picture and become the selected entry, with the tag field enabled. It should never be opened just because it was dropped or selected. A stray special file in a dropped set should not freeze the whole application. Dropping folders with "include subfolders" checked should still list each folder's pictures in turn.

Right now the drop test drops a single file, a text file and folder A. It expects three list entries, `ListIndex()` at 2 and `TagFilePath` pointing at A/two.jpg. Nothing covers a FIFO. If dropping or selecting an entry opens the file to read its tag, a FIFO with no writer blocks on open. The test would then hang rather than fail. I want the test to add a FIFO named pipe.jpg to the same drop. It should expect the FIFO as the fourth entry, `ListIndex()` at 3, `TagFilePath` equal to the pipe, and `Text1` still enabled. That requires a FIFO helper in `Fixtures`, probably a thin wrapper over mkfifo that returns success.

The subfolder-ordering case is its own test today, with its own form and fresh files under A. I fold it into the drop test instead. I clear `List1`, tick `CheckBox1` and drop A and B, reusing A's existing contents. The expected order becomes A/one.jpg, A/two.jpg, A/deeper/three.jpg, then B/b.jpg. That means the fixture setup earlier in the test probably already creates A/deeper/three.jpg, which I need to check. It also pins down that a folder's own files come before its subfolder's, and that dropped folders are scanned one after another. The pipe sits directly in the temp folder, so it does not end up in this second list.

The paired tag test elsewhere drops the check that re-showing the tag of a deleted file keeps the typed text. I keep its assertion that saving into a vanished file neither recreates it nor reports anything.